The signalling (CTCSS/DCS) helpers for channels take the entire application state object, although they only need the channel image and data, the settings tables and the error reporter. That ties the channel code to the shell layer and makes it hard to test or reuse on its own. The helpers, like the rest of the channel modules, should depend only on the channel-related parts they actually use.

Today the header pulls in shell/AppState.h, and GenCtdcsList, QtDqtIndex, the four Ic/Ci decode and encode functions and the two Show functions all take AppState&. In the implementation these functions reach into several unrelated parts of that one object: the image bytes and ChData, the CtdcsName and CtdcsIicCode tables, the language setting, errors, and FreCharBuf, a scratch buffer on the state that SeparateFreChar fills. I want them to take a ChannelContext by value that groups the document, settings and errors, and to include channels/ChannelContext.h. The channel CSV and grid-editing headers are moving to the same context, so this header has to follow or the call chains won't compile.

Passing by value means the context probably holds references, so copying it is cheap. The read-only functions elsewhere take a const reference, but nothing here is read-only: even QtDqtIndex is declared taking a mutable context. In the implementation, accesses become s.doc.img, s.doc.ChData and s.settings.Ctdcs*. The encoder uses a local four-byte array instead of the shared FreCharBuf, and VbConv moves to settings. The encode logic stays the same: -1 writes 0xFF to both bytes, and a code whose length is not 4 throws QmError(380). Tests should check that decode and encode round-trip through the image bytes, and that a byte of 0xFF decodes to 0.